Alerts, confirms and prompts from web pages do not behave like the rest of the program's dialogs. While a page's box is open, the user can close that page's window, or the program can start shutting down, and the box is not accounted for. A box can also pop up while the program is ending. A page in a hidden window can raise an alert from a timer or a sign-in, and it can then be put to rest underneath that box. These boxes should look as they do now, with the same titles and buttons. They should keep their window and page alive until they return, never appear during shutdown, and show the page's text literally rather than as markup.

LumenoPage overrides navigation and console messages but not javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine's base-class boxes are used. Those probably run their own modal loop, outside ModalLoops, which every other dialog in the program goes through. So nothing knows the page is waiting on a box. A window can close, or the program can shut down, while the box is still up. PageRest only refuses to rest visible pages, so a hidden window's page can be let go while its alert is open.

I'll override all three in LumenoPage. Each finds its view with QWebEngineView::forPage and runs a QMessageBox or QInputDialog through ModalLoops::exec, parented to that view. I'm keeping the engine's look: titles such as "Javascript Alert - %1" filled with the page URL, Ok for alert, and Ok plus Cancel for confirm. Confirm also handles leaving a page with unsaved work, so only an explicit Ok may return true. If no view exists, alert just returns, and confirm and prompt return false. The message box is set to plain text. QInputDialog's label takes markup, so the prompt text is HTML-escaped instead. I'm parenting to the view rather than the window because the view is what must outlive the dialog. PagePrinter should follow the same rule: its report and printer setup should use m_view, not m_view->window(). PageRest::setState also needs a guard so that a non-Active state is skipped while ModalLoops::busy(&m_view).

Tests should cover these cases. Closing the window during an alert waits until the alert returns. No box appears once shutdown has begun, and confirm then yields false. Markup in an alert or prompt shows literally. The prompt's default value is prefilled, and its result is written only on accept. A hidden page with an open dialog is not rested. I still need to check what ModalLoops::exec returns when it declines to show a dialog, so the Ok comparison stays correct.